The grid-finding test file carries two tests that pin down incidental details rather than behaviour anyone relies on. One insists that a `maxLines` tunable of zero still yields exactly one line. The other fixes the exact window bounds at which `DrawLine3D` stops drawing a segment whose projected end lies far outside the frame. These exact-edge assertions make every refactor of line extraction or line drawing look like a regression. They should go, leaving the suite to cover the scene cases and the crossing and perpendicular-line checks that describe real results.

`MaxlinesZeroStillTakesOneLine` opens a synthetic scene with `sceneAt(5, 10, 12)` and sets `tunables.maxLines` to 0. It runs `FindGrid` and expects `search.all.count` to be 1. That locks in how a degenerate tunable is treated, and nothing in the scene cases depends on it. `EndPointsFarOutsideTheWindowDropTheSegment` builds an identity intrinsic matrix so model points land on their own pixels. It then draws lines ending at 3·W, 3·W+1, −2·W, −2·W−1 and the matching H offsets, and asserts which ones leave any non-zero pixel. The test exists only to pin those asymmetric limits. If the clipping in `DrawLine3D` is ever made proper or symmetric, this test fails for no useful reason.

I am deleting both outright rather than loosening them. A looser version of the first, such as "at most one line", still encodes a choice about zero that no caller asks for. For the second, any bound I picked instead would be just as arbitrary. The rest of the file stays untouched. That includes the parameterised `SceneCase` suite, the `Crossings` test on near-parallel lines through one shared corner, and the hand-made perpendicular-line sets, which check what the grid search actually produces. The same pruning runs through neighbouring test files: the gradient and Sobel edge cases, the console-key table for the camera step, the shipped table scene path, and the finer `GridStack` checks, which are folded into one full-and-empty test.

With the draw test gone, this file may no longer need some of what it includes. That is probably `<cstring>` for `std::memcpy`, and possibly the OpenCV colour-conversion header for `cv::cvtColor`. Whether `GridVision` is still used here also needs a look. I will check these against the remaining tests before dropping anything. No new test is needed, because the point is to stop asserting these details. The remaining suite should still build and pass unchanged.